`wux info` has two problems. If the input file changes or is truncated while it is being read, the command reports on possibly inconsistent bytes. Its error messages also print the raw path, which is ambiguous when the name has spaces or odd characters. It should instead detect an input that changed mid-read, fail cleanly, and quote paths the way the other commands do.

RunInfo maps the file and passes file.Span() to ReadWux. Then it either prints an unreadable-file error, which exits with 1, or prints the info. Nothing confirms that the mapped bytes stayed stable during parsing. If another process shrinks or rewrites the file, the result, or the "offset N" in the error, may describe data that never existed. I'll call file.Intact() right after ReadWux and before looking at the read result. If it reports a problem, I print its error text and return 2, the same code this command already uses when the file can't be opened. The check has to come before the read error because a concurrent change is the likelier cause of a parse failure. Check follows the same ordering.

For paths, I'll wrap options.path in QuotedPath, which needs the tool_text header. That applies to both the not-readable message and the out-of-memory handler, so the output matches convert, diff and the picture commands. A test should cover three things: a file modified after mapping gives exit 2 with the intact error, a malformed file still exits 1, and a path containing a space appears quoted.